The SQLite "Each" runs in the benchmark do not measure what their engine counterparts measure. The engine's "Each" runs make every record durable before the call returns. SQLite runs them in WAL mode with synchronous NORMAL, where a commit is not synced when it returns, so SQLite's per-record numbers look better than a like-for-like comparison would give. The "Each" pair should compare per-record durability on both sides. The bulk runs and the "FullSync" pair should stay as they are, and the header comment should say which SQLite setting each pair is measured against.

Today SqliteDb takes a single bool, fullSync. False opens the database with journal_mode=WAL and synchronous=NORMAL. True opens it with journal_mode=DELETE and synchronous=FULL. SqliteCreate passes that bool through. SqliteCreateBulk and SqliteCreateEach both pass false, and SqliteCreateFullSync passes true. The header comment pairs flush-at-access-end with WAL/NORMAL and write-through with synchronous FULL, but it does not separate the bulk case from the per-record case.

The mismatch is in the "Each" pair. On the engine side, an "Each" run makes each record durable on its own. In SQLite's WAL mode with synchronous NORMAL, a commit appends to the WAL without syncing it. Durability comes later, at a checkpoint. Each autocommitted insert in SqliteCreateEach is therefore cheaper than a durable commit, and the comparison flatters SQLite. WAL with synchronous FULL syncs the WAL at every commit, which is the matching guarantee. For the bulk run, WAL/NORMAL remains the fair partner: the records become durable together, as on the engine side at the end of the held access. The "FullSync" pair compares write-through and should keep its rollback journal with FULL.

That gives three configurations, so a bool no longer fits. I will use a small enum inside SqliteDb with the values kWalNormal, kWalFull and kJournalFull, and pick the pragma string from it. I could add a second bool, but that makes an impossible combination expressible and hides which pair a call site belongs to. Other benchmarks in this file probably still construct SqliteDb with the bool: the writes, fills and special deletes. I will keep the bool constructor and have it delegate to the enum constructor, mapping true to kJournalFull and false to kWalNormal. Their behaviour then stays exactly as before, and I do not have to touch every call site.

SqliteCreate changes to take the enum, and its three wrappers name their mode explicitly. Bulk uses kWalNormal with the outer BEGIN, Each uses kWalFull without it, and FullSync uses kJournalFull. The record counts stay as they are: Records() for the bulk run, SyncRecords() for the other two. The header comment needs a rewrite. It should say that flush-at-access-end is paired with WAL/NORMAL where records become durable together, and with WAL/FULL for the "Each" pair. Write-through is paired with a rollback journal and FULL for the "FullSync" pair.

There is one edge to keep in mind. journal_mode=WAL is persistent in the database file. Switching such a file back to DELETE is fine as long as no other connection holds it. Each iteration opens its own SqliteDb on Folder("sqlcreate"), which is probably a fresh or cleared folder, so the runs do not inherit one another's mode. I still want to confirm that before trusting the numbers. Whether the other benchmarks should also gain a WAL/FULL variant is a separate question. Their runs are bulk, so WAL/NORMAL looks right for them, but I leave them unchanged here.

For checking, the thing to pin down is that each run actually gets the intended settings. After opening, PRAGMA journal_mode should report wal for kWalNormal and kWalFull and delete for kJournalFull. PRAGMA synchronous should report FULL (2) for kWalFull and kJournalFull and NORMAL (1) for kWalNormal. The bool constructor should yield the same pragmas as before. Once that holds, SqliteCreateEach should come out noticeably slower than before, because every commit now waits for a sync. That is the expected sign that the pair is now like for like.